While the main window waits for the target to respond, it is disabled, so the status bar text (e.g. "WAIT....") is drawn greyed out and hard to read. That text is what users watch during the wait. It should keep the normal, enabled text colour.

Right now the constructor of TfrmMain creates StatusPanel as a QLabel showing "WAIT....", gives it FixedFont(), and adds it to the status bar with stretch 1. The window is disabled until the target answers, and that greys the label too, because Qt paints disabled widgets from the palette's Disabled colour group. The label is the one thing the user reads during that time, so it should look active. I could keep the label out of the disabled state, but a child of a disabled window is always disabled, so that cannot work. A stylesheet color rule would fight the platform style. The narrowest fix is to copy the label's Active WindowText colour into its Disabled WindowText slot and set that palette on StatusPanel, which needs the QPalette include.

Edge cases: the colour is taken once, at construction. If the theme or the palette changes at runtime, the disabled colour probably stays at the old value, and I should check whether anything in the project switches themes. Only WindowText changes, so the background and other roles keep their normal disabled look.

A test should disable the main window and confirm that StatusPanel's palette gives the same WindowText colour for the Disabled and Active groups.